On a desktop with more than one monitor the meter window does not stay where it is put. Dropping it on a second monitor clamps it back within the primary screen's margins. At start-up, a stored position on a secondary monitor counts as off-screen, so the window is moved. The window should keep the usual edge margins of whichever monitor it is on. Only a window that is on no monitor at all should be brought back.

Today `ClampWindow` runs `ClampOnRelease` against the primary screen's width and height. `BringBackOnScreen` uses `OffScreen` against that same rectangle, whose origin is 0,0. A monitor to the right of the primary, or one above and to its left with negative coordinates, is simply outside that box. I don't want to clamp to the whole virtual desktop instead. Monitors of different sizes leave holes in that union, and a window could end up in a hole where nothing shows it.

So I'll add overloads of `ClampOnRelease` and `OffScreen` that take a `ScreenRect`. They keep the same pixel margins, including the tighter one in the top strip, but measure them from the rectangle's left and top instead of from zero. Right and bottom are excluded, so a window whose right edge equals the monitor's left edge has no pixel on it. The monitor comes from a new `Application::MonitorOf`: the monitor holding most of the window, or the nearest one when none holds any. On Win32 it falls back to the primary screen if the system can't say. The test fake returns one screen, so the existing tests should keep passing.

Tests should cover a monitor right of the primary and one at negative coordinates. They should include a left position near the int32 maximum, so the arithmetic must not overflow. They should also pin the one-pixel boundary of `OffScreen`.